Stage points for a run of frames are filled into an array of whole point structs. The vector code computes each quantity for two or four frames at a time, but then has to scatter every lane, field by field, into separate structs. The synthesis walk then reads those quantities back per frame. It also keeps its own separate copy of each frame's progress for the fade. I want a run's points laid out one contiguous array per quantity. Vector results should go straight in, the fade should read progress from the same place, and the output must stay identical to evaluating frame by frame.

Today StageRun::fill takes a span of StagePoint and writes frames first, first + 1, and so on into it. When the run starts at or after beginFrame, fillWide or fillFrames<DoublePair> walks the span in groups of four or two. fillLanes then computes elapsed, progress, ramp, phaseFactor, beat and carrier as vectors. Afterwards it loops over the lanes and copies element k of each vector into points[k]. Every frame the vector code does not cover, including the tail and any frames before the stage's start, is filled through pointAt. So the vectorised arithmetic ends in a per-lane scatter into an array of structs. On the engine side, Synthesis keeps points as an array of StagePoint plus a separate progress array for the fade.

The layout is what costs here. Storing six fields of a different struct per lane undoes most of what the vector pass gains. The fade wants just progress for every slot, and it currently needs its own parallel array. I'll introduce a StageFrames struct that holds one 64-byte-aligned array of kMaxFrames doubles per quantity. It also gets at(slot) and set(slot, point) for the places that still deal in whole points. fillLanes can then store each vector as a block at its slot in the matching array. I'll do that with a small always-inline helper in an anonymous namespace that memcpys the lanes into place. That avoids aliasing and alignment assumptions about the slot, since slot is only a multiple of the lane width relative to zero, and memcpy says nothing about alignment. I could have kept the span of StagePoint and tried to make the compiler merge the stores, but an array-of-structs shape can't be stored from a vector without shuffles.

The signatures change along with this. fill, fillWide and fillFrames take a count and a StageFrames& in place of a span. fillLanes takes the since vector, the starting slot and the frames. The loop bound in fillFrames becomes slot + kLanes <= count. The scalar tail goes through frames.set(slot, pointAt(first + slot)). The header drops span and pulls in array and cstddef. The comment on fill should say that count is at most StageFrames::kMaxFrames. Nothing checks that, so callers have to respect it.

There are edge cases to keep. When first is below beginFrame, slot stays 0 and every frame goes through pointAt, as before. The quad pass hands its end slot to the pair pass, and whatever is left falls to the scalar tail. So for any count, every slot from 0 to count - 1 is written exactly once. The stored values come from the same operations as before, so bit-exactness should hold.

In the engine, points becomes a StageFrames. I'll add a static_assert that its kMaxFrames equals FrameNoise::kMaxFrames, and drop the separate progress array. fadeRun reads points.progress[slot], which assumes every caller of fill produced the progress the fade used to read separately. I need to check where that array was filled before. followStages can no longer hand out a reference into the array, so it returns a StagePoint built by points.at(slot), and walkFrame takes it by value.

The existing test that compares run fills with frame-by-frame points has to build a StageFrames and call fill(n, count, frames). It compares frames.at(i) field by field with ASSERT_EQ and passes frames.at(count - 1) to endRun. It should keep running with lanes forced narrow and left wide, and with runs of up to 37 frames, so the quad, pair and scalar tails all get exercised, including runs that start before a stage's begin.